When moving a file to the recycle bin is refused, the message is looked up in the user's language through GIO's own translations. Under a non-English UTF-8 locale such as Turkish, the translated refusal should reach the user as proper UTF-8 text, matching what GIO itself would show. A test should confirm this, and it should skip cleanly on systems that lack the locale or GLib's Turkish messages.

Today gio_error takes GIO's message id, translates it with g_dgettext in the "glib20" domain, and fills it in with g_strdup_printf. The codeset of the translated text is left to gettext's default, which follows the process locale. GLib itself asks for its messages as UTF-8, and the rest of our text is probably treated as UTF-8 too, so we should not rely on the locale's charset. To match GIO, I will call bind_textdomain_codeset("glib20", "UTF-8") once, guarded by a static std::once_flag with std::call_once so that concurrent first calls are fine. This needs libintl.h and mutex. Binding at program start would also work, but keeping it inside gio_error keeps the requirement next to the only code that depends on it.

The test runs in a child process, since it changes the locale and environment. It unsets LANGUAGE, sets LC_ALL to tr_TR.UTF-8, and calls setlocale. It then fakes a home folder and trashes a file on /dev/shm, which needs tmpfs and a disk-backed temporary folder. The refusal text must equal the exact Turkish string. The test skips when the locale is missing, or when the message comes back in English, which means GLib has no Turkish catalogue here. Any other text is reported as a failure.